Opening a database and checking a backup copy each have their own integrity-check code, and the two have already drifted apart. Both should use one check, so that every caller refuses a damaged file, or one with unreadable indexes, in the same way.

`DbConnection::OpenHandle` runs `PagesAreIntact`, a private copy of `PRAGMA quick_check(1)`, before it switches a file to the write-ahead log. The backup code has its own `PassesIntegrityCheck`, which takes a `SqliteFile` and can run either the quick or the full pragma. I move that function out of the anonymous namespace, make it take a raw `sqlite3 *`, and declare it in the header. The connection only has `db_`, not a `SqliteFile`. A forward declaration of `struct sqlite3` keeps the header free of the SQLite include.

I drop the default argument, so `WriteCopy` now passes `Full` explicitly and `InspectDatabaseFile` passes `file.Handle()`. Its header comment now says that a check that cannot read indexes with a missing collation fails. While I am in `OpenHandle`, I keep the result of the first `ReadSchema`. Today a successful read runs `ReadSchema` a second time; after the change it reads again only after `OpenAsItStands`.

Tests should cover three cases. A corrupt file must still raise `SQLITE_CORRUPT` before the switch to the log. An index with an unknown collation must fail the check. A sound file must pass both the quick and the full check.